A relative Location header that climbs above the root, such as "../../../../x", is rejected as malformed today. Browsers resolve such a reference by staying at the root. The redirect handling should do the same, so these redirects land on "/x" and are followed instead of failing.

Today ResolveRelative builds the path from the base directory and steps back through ".." with RemoveLastDirectory. When no directory is left, that returns false, and ParseUrl reports kUrlNoScheme, which the Location handling turns into kHttpMalformed. That matches the header comment, which says kUrlNoScheme covers "a reference above the root". I want to replace that stepping with a single pass in the style of RFC 3986 that removes dot segments. In that pass, ".." at the root is a no-op, "." is dropped, and a path that ends in either keeps its trailing slash. Segments that only begin with a dot, like ".cache", stay.

I also need to update the kUrlNoScheme comment and the ParseUrl documentation. TakeFileName should stop at "#" as well as "?". In the Location test, the ".." case now expects kHttpOk and a path of "/x". The download job test should check that a redirect which mixes "..", "." and ".cache" requests the expected path and saves the file under the right name.